The candidate statistics line shows "Avg" as the pool letters left per remaining empty answer. Once that average reaches 10, it comes out in exponent notation instead of as a plain number, so the figure is hard to read. The average should always show as an ordinary number, including large, fractional and negative values.

The fifth status entry from CandidateStatistics is the average: the pool letters left after laying the candidate, divided by the empty answers that still remain. It is formatted with one significant digit. That is fine below 10, but from 10 upward one significant digit can only be written with an exponent. The fix belongs in the formatting, not in the arithmetic. I need to keep the short, one-digit look for small values and give whole numbers once the value reaches 10. A fixed number of decimals everywhere would turn every small average into something like "2.0".

I'll pin this down in a table test in StatusTest. It uses three answers "A", "B" and "C" and a pool made only of E's, so laying a word in answer 0 leaves two empty answers to share the pool. The cases cover a value below 10 that must read "Avg 7", a value just under 10 that must read "Avg 10", and values that pass 10 and must read "Avg 11" and "Avg 25". The table also includes a fractional case that must stay "Avg 0.5", a whole "Avg 2", and a long word that overdraws the pool and must give "Avg -12", so negatives are covered too. I'll also check that the existing divide-by-nothing test still passes.